Picking files to add can fail silently: when the selection overflows the open dialog's fixed buffer, the add-files command treats it like a cancel, adds nothing and updates nothing. The dialog's room should match how many sources the list can hold, and an oversized selection should visibly leave the count unchanged.

Today command_add_files allocates a buffer of MULTIPLE_FILES_CAPACITY characters, calls choose_files_to_open and only acts when it returns true. GetOpenFileNameW also returns FALSE when the selection does not fit, with CommDlgExtendedError giving FNERR_BUFFERTOOSMALL, so a large selection looks exactly like a cancel. The buffer size also has no tie to SOURCES_LIMIT. I turn the bool into a three-way FilesChoice (chosen, too many, canceled) and move the allocate, choose, walk and free sequence next to the dialog code as for_each_file_to_open. It sizes the buffer from the limit: a folder path plus that many longest names. A selection that still overflows therefore holds more files than the sources can take.

The command then calls update_count_status for anything but a cancel. Too many files add nothing, and the refreshed count makes that visible. A failed allocation reports a cancel and stays quiet. open_archive_path also has to compare against FILES_CHOSEN. A test should check two things: a selection of exactly SOURCES_LIMIT files is added, and one beyond it leaves the count as it was while the status is still refreshed.